The command-line flasher always runs the loader program at 921600 bit/s. I want to be able to ask for a faster rate on the command line so large images flash sooner. A module or line that cannot keep up should still be flashed at 921600. The result should say why it fell back.

Today TCliOptions carries only Safe. It chooses between the boot ROM at 115200 and the loader program at 921600, and no other loader rate can be given. I am adding an optional Rate; when it is empty the 921600 default stays. TCliRuns passes it into the run inputs as LoaderRate, but only when it is set. ParseCliOptions has to reject two cases with EUsage. One is a rate outside 115200 to 4000000 bit/s, with the message "Rate 5000000 is outside 115200 to 4000000 bit/s." for that value. The other is --rate combined with --safe, which names both options. Combining them makes no sense, because --safe never starts the loader program. Its comment should list both checks.

I am not making the rate a hard requirement per module. The on-chip flasher steps through 921600 and falls back there when the loader stops answering. A CLI test should pin this down: one simulated module at 2000000 and another capped at 1500000. Both must end done and verified through the loader. Their reported rates should be 2000000 and 921600, with the fallback explained in rate_warning.